A measure's histogram is too coarse. It takes its bins from the Quality display's legend ticks, so a measure's values fall into only a few wide bars. The histogram should cover the same range the Quality display colours, but in finer bars, about ten across that range, so the distribution is actually readable.

Right now MeasureBars collects the finite values from the coverage volume, calls ComputeQualityScale for the measure, and passes scale.ticks and scale.decimals straight to BarsOf. The legend ticks are chosen so a colour bar reads well, so there are only a few of them. Used as histogram edges, that gives a handful of wide bins. I don't want to change ComputeQualityScale itself, because the legend should keep its sparse ticks. Instead I'll build the edges here from scale.low and scale.high. I'll use RoundTickStep with a target of about ten bars as a named constant, passing false for its last argument.

Edges start at scale.low and step up until they pass scale.high. I'll allow a small 1e-6 fraction of the step as tolerance so floating-point drift doesn't lose the last edge. Because the step is finer than the ticks, scale.decimals may not be precise enough for labels. So I'll take the decimals from -floor(log10(step)), with a small epsilon, clamped at zero. A zero span, where high equals low, is a case I still need to check against how RoundTickStep behaves. A test should check that a measure's edges run from low to high, that there are roughly ten bars, and that the labels carry enough decimals for sub-unit steps.